The query tool can describe a single galaxy cell, but it has no way to search the neighbourhood of a cell. Users want to ask for the nearest star that meets criteria such as brightness, planet count, star count or part of its name. They also want to count how many stars within a radius meet those criteria. The tool's help text needs to document these queries and their filters so people can use them without reading the source.

Today the FOOTER help text lists per-cell queries and then the read-only explorer data such as --bookmarks. Nothing in it covers searching. I am adding "nearest X Y RADIUS [FILTER...]" and "count X Y RADIUS [FILTER...]" to the query answerer, and the help has to match what the parser accepts. The radius runs from 0 up to the search limit. The help states 0-10000, and that should agree with MAX_SEARCH_RADIUS, so I will check it. A nearest answer gives X, Y, the distance to two decimals (the answerer formats it with "%.2f"), then the system columns, or "none" when nothing matches. Ties go to the smaller Y and then the smaller X. That ordering probably comes from the star finder, so it needs confirming.

I also add a filters section: bright, planets and stars, each taking >=, <= and =, with their ranges, plus name= as a case-insensitive substring. The filter grammar comes from the shared search-terms reader, so I have to check that the wording and ranges match it. radius= is rejected here. Tests should pin down the radius bounds, the tie order, the output for "none", and filter parsing errors.